Linking verified code walks every function's bytecode a second time just to find where each instruction starts, even though the verifier has already decoded every instruction. The verifier should hand those starts on so that linking does not repeat that work.

Today the verifier decodes each instruction into a local `Instruction`, checks its operands, records its index in `indexAt`, and then copies it into `ins`. The pre-decoder in the other file then loops over `InstructionLength` again to rebuild the list of starts for fusing. I want to add a `starts` vector to `RunChecks`, next to `calls` and `bounds`. After the depth checks pass, the verifier fills it from `ins`, reserving `count` entries and pushing each instruction's `offset`. That offset is probably the `pc` that `DecodeInstruction` was given, but I still need to confirm it. The pre-decoder takes these starts when they are present. When the vector is empty it falls back to the length walk, which covers code that never went through this verifier.

While I am in the decode loop, I will build each instruction in place with `emplace_back` instead of copying a local. The index then becomes `ins.size() - 1`. A failed decode leaves a partly filled entry at the end of `ins`. That does not matter, because the verifier returns `Fail` straight away. The list stays in ascending order because `pc` only grows. On the fused path the dispatch table no longer needs out-of-range bytes replaced, since verified code is entered only at instruction starts. A test should check that fused pre-decoding gives the same results whether the starts come from the verifier or from the fallback walk.